The program remembers the figures drawn on the picture, so that a label can be centred in the last line or arrow and line points can attach to a figure. It loses track of them once the selection changes the canvas. Dropping a moved or turned selection, or deleting a selection, leaves that memory describing pixels that are gone or elsewhere. The remembered figures should follow these edits, and undo and redo should restore them.

Today Selection::drop whitens the hole, pastes the floating image at rect_.topLeft() inside a history step, and clears its state. Selection::remove whitens either rect_ or hole_ depending on whether anything floats. Neither tells the history what happened to the figures under those pixels, so the memory goes stale. The history now keeps the figures per step, so I report each change through doc_.history.changeFigures within the open beginStep/endStep. That way undo restores the figure memory along with the pixels, and I don't keep a separate copy in the Selection. remove needs the whitened rectangle twice, once for the canvas and once for f.whitened, so I compute it once and store it in a local.

For drop, the figure memory has to know where the pixels came from (hole_), where they went (rect_), whether the content was turned, whether the paste was opaque, and the canvas size. A turn changes the shape of what floats, so a figure can't just be shifted. That means I need a turned_ flag. turn sets it, and drop, remove and put clear it. put floats an outside image with no hole, so it starts unturned. A test should drop a moved selection and check that the figure memory moves with it, then turn and drop, then remove, and undo each of these.